Several test files each carry their own private copy of the same window helpers. There is an RAII popup-window class, called TWindow in the message-box tests and TPopup in the forms tests. There are message-pump loops and a GDI text-measuring function. The copies are identical or nearly so and already drift in name and return type. The tests should share one definition of each helper, so that fixes and behaviour stay consistent across suites.

In this message-box test file, TWindow creates a visible WS_POPUP "STATIC" tool window with a given extended style, owner and left edge. It destroys the window in its destructor, is non-copyable, and exposes Handle(). TTopMostScene builds three of them. The forms tests hold a byte-for-byte twin under the name TPopup. Other suites have their own copies of a PeekMessage/Dispatch pump, some timed and some single-pass, and of a GetTextExtentPoint32A measurement. One of those returns SIZE and the other returns only cx. I want one shared header and source in a testsupport namespace. TPopupWindow keeps the exact CreateWindowExA arguments, so stacking and top-most behaviour don't change. Pump(Rounds) and PumpFor(Milliseconds) both drain the queue, and TextExtent returns the full SIZE so callers can pick cx or cy.

Here I only include the header, drop TWindow, and qualify the scene's members as testsupport::TPopupWindow. Below() stays local. The forms file still has its own Below(), but I'm not merging that now. The class must stay non-copyable, because the scene holds its windows by value. Stock tests keep their Pump name as a thin forwarder to PumpFor. The button tests' old Pump drained once with no sleep. Bringing in testsupport::Pump with a using-declaration changes that to rounds with sleeps, and I still need to check the default round count and call sites. The existing top-most tests should pass unchanged.